The print dialog can now put a page of plausibility findings after the title page, but the command-line print of mirta54-cli cannot. Anyone who prints from scripts or batch jobs has no way to get that page into a PDF or text output. I want the CLI print to offer the same choice, as a `--lint` option. It applies to the full print and to the title part. Asking for it with the components, rooms or catalog part should be refused as wrong usage, with a clear reason. The help text should document the option.

Today runPrint parses a PrintOptions made of the project file, a --pdf or --text target, a --part choice, and room and component ranges. It then builds a reports::ReportJob for either a RecordingPrinter or a PdfFilePrinter. The ReportJob now carries a withFindings flag that the title report checks after the title page. The dialog sets that flag from its check box. The CLI never sets it, so it stays at its default of false and CLI output can never contain the findings page.

The fix is a boolean in PrintOptions, set by a bare --lint argument in parse and copied into job.withFindings in both branches: the text branch and the PDF branch. I could have tied the findings to a part value of their own, something like "--part findings". But the findings print inside TitleReport, after the title page, not as a separate report. A flag matches how the dialog and the job model it. It also keeps runReports and its part switch unchanged.

The edge case is combining --lint with a part that never runs the title report. Components, rooms and catalog would silently ignore the flag. I would rather refuse that in parse, next to the existing "give either --pdf or --text" check, with a message saying the findings come after the title page and need --part all or title. That check goes in the same else-if chain, so the earlier usage problems are still reported first. The flag is checked only after the whole argument loop has run, so argument order does not matter. The usage line and the option list in kPrintHelp need the new option too. The exit codes stay as they are, and a refused combination follows the existing wrong-usage path.

Tests should pin down four things. First, parse accepts --lint with the default part and with --part title. Second, parse rejects it with components, rooms and catalog, with the stated message. Third, a text print with --lint contains the findings output after the title page. Fourth, the same print without --lint does not contain it, so the default output stays as before.